Nothing today lets a shutdown wait for file imports already in flight. A batch handed to the persistence layer copies on a background queue and reports later on the main loop, so quitting right after starting an import can leave files missing or half-written in the vault, with no word on which ones. I want a stop to wait, within a time limit, for every batch queued before it. It should name whatever did not finish, and when it names nothing, every file must already be in the vault whole. This has to work even while the main loop is not running.

Right now `importFiles` dispatches the whole batch to the user-initiated global queue and only reports through its completion on the main loop. Nothing records the batch, so no caller can ask what is still pending or wait on it. The copy in `copyData` calls `copy_file_range` in chunks of up to `1u << 30`, so a flag checked between steps could be ignored for a long time. I plan to register each batch when it is queued, keeping its names and how far it has got, not when the worker picks it up. Otherwise a stop issued right after `importFiles` could miss a batch that has not started. I will also copy in bounded steps and check a stop flag before each one, so a stop waits for at most one step.

The wait must not depend on the main loop. Shutdown may run on the main thread itself, and blocking there for a completion that needs the main loop would deadlock. So the stop waits for the copies to end, and the completion still goes to the main queue afterwards. When the deadline passes, the names of the files not yet done with are the useful answer. An empty answer has to mean "all whole", not "gave up quietly".

The test should use the threaded runtime with real threads. It queues eight 4 MiB files with distinct contents, calls the stop with a generous limit without running the main loop, and expects it to name nothing. It also expects the list of unfinished imports to be empty, and every file in the vault to match its source byte for byte. The completion must not have run yet, which proves the wait does not go through the main loop. Running the main loop once afterwards must then deliver it.